boxsim's errors about its inputs and outputs are uneven. Some bad `--dsp`, `--dsp-log`, `--plugin` and `--hdd` values are only loosely worded. A device such as /dev/full, or a disk that fills, loses sound or log lines with no clear word about it. A named pipe that nobody reads can hold things up. Hostile option values are echoed raw. Only SIGINT, SIGTERM and SIGHUP end the session in order. I want every unusable option value or output file reported in exactly one line with a fixed exit status. I also want SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM to shut down cleanly with 128 plus the signal's number.

The program test today has one table-driven case, ErrorsSayWhatIsWrongOnOneLine. It runs a handful of bad invocations through expectOneLineError, which checks the exit code, one newline, the "boxsim: " prefix and a substring gist. That is too loose for what I want to promise. A gist like "is not a folder" or "cannot load plug-in" passes no matter how the rest of the line reads. It says nothing about quoting, the help hint, or what happens to the session afterwards. The cases also cover only a few options. A full disk, an unread named pipe, an empty name, and a log aimed at the capture's own file are not covered at all.

So I am replacing it with a row per input or output that cannot be used. Each row holds the option and its value, the status, and the exact line. Two optional fields cover the rest. The first is a shell prefix that limits the process, where "ulimit -f 1;" stands in for a disk that fills. The second is a flag for checking only the line's start. That flag is needed because the "it ends after ..." messages carry a count I don't want to pin. The loop fills in what the row leaves out: `--dsp null` unless the row picks a sink, `--fast --headless`, a key script, and an `--hdd` folder holding a five-second tone. When the row sets a limit the script plays, because a full-disk case needs enough sound or device calls to get past one block. Everything else uses an empty script. Comparing whole stderr against the expected line plus "\n" pins quoting, the "(boxsim --help shows the options)" hint on usage errors, and the one-line rule together.

The rows encode decisions the production side has to match. /dev/zero and /dev/full are refused up front as "a device, not a file or a pipe", with status 1. The device's own node, however spelt, is "the device itself". A folder reports "Is a directory". A log pointed at the capture file, even as "/./out.wav", is a usage error with status 2. A named pipe nobody reads exits 0 and says it waits for a reader. Empty names for `--dsp-log`, `--plugin` and `--hdd` are usage errors. A 100000-byte `--screen` value beginning with an escape sequence is cut short, with the escape written as \x1b and the total length given. A control byte in an unknown option is escaped the same way. The key-script error names the script by its path. The sound-card unit test already expects /dev/full to be said at start, and the options code is moving to a sink table and a signal table. So this test is the end-to-end check of those.

The fifo row matters for an edge case: opening a fifo for writing blocks unless done carefully. The test only passes if boxsim neither hangs nor fails there.

For the signals I add a second test. It plays a thirty-second tone with a WAV capture and a device log, then sends each of QUIT, USR1, USR2 and ALRM after a second. It expects 131, 138, 140 and 142. The WAV header's data size must equal the file size minus 44, and the log must end with "close\n". That proves the orderly shutdown path runs, not just the exit code. The help text's exit-status paragraph should list these from the same signal table rather than by hand.

Last, the test about missing standard input and output gets a device-log run with descriptors 0 and 1 closed. The log is then probably handed descriptor 0. If that happens, a dump must not land in it, and the log must start with "open /dev/dsp". I still need to check how the program helper builds its shell line, so that the limit prefix and the redirection suffix go where I expect.